The simulated Cortex-M board handles WFE as if it were WFI. The core wakes on any pending exception, and SEV, YIELD and the event register do not exist. Firmware that depends on ARMv7-M/ARMv6-M event semantics therefore misbehaves. This covers SEV/WFE handshakes, SCR.SEVONPEND, and masked interrupts that should not wake a WFE. WFE, SEV and the event register should behave as the architecture specifies.

Today every pend in the NVIC header and its implementation goes straight to m_pending.set. That includes Pend, ISPR, STIR and the ICSR set bits. The board wakes the core whenever AnyPending holds. Nothing tracks an event register. SEVONPEND needs a hook at exactly the point where an exception goes from not pending to pending. So I am routing every pend through one private SetPending. It sets the event register only when the bit was clear and SCR bit 4 is set. ICPR keeps its plain reset, and splitting it from ISPR also fixes the old offset >= kIspr test. Exception entry and return also set the register.

For the wake test I am adding a public PendingWouldPreempt: HighestPriorityPending is nonzero and CanPreempt holds. The board can then tell WFE apart from WFI. The run state needs waitingForEvent and eventRegister. CanWake has to handle SysTick specially while waiting in WFE. Tests should cover SEV then WFE falling through, masked or low-priority pends not waking a WFE, and SEVONPEND waking it, on M0+, M3 and M4.